When the converter prints an error line whose two characters after "ERROR" are not plain ASCII, such as "·" or an em dash, the message we pull out is wrong. It can start partway through a character or keep stray bytes of the separator. The message should start at the eighth character of the line, the way the wx side's Mid(7) reads it, so both paths report the same text.

Right now readErrorLine checks that the line starts with "ERROR" and then takes line.substr(7), or an empty string when the line is seven bytes or shorter. That counts bytes. A separator outside ASCII takes two to four bytes in UTF-8, so with "·" the message begins one byte early and keeps the space after the dot, and with two em dashes it keeps four extra bytes. The wxString path that uses Mid(7) counts characters, so the two disagree. I could convert to wxString and call Mid(7), but this function works on std::string, probably to stay free of the toolkit. Instead I will walk seven characters: step one byte, then skip any continuation bytes (top bits 10), and stop early if the line ends. A short line like "ERRORS" then gives an empty message with no out-of-range substr.

The test should cover an ASCII separator, a two-byte one, two three-byte em dashes, the short "ERRORS", a lowercase "error:" that must not count, and an ordinary progress line. For each error line it should check the expected message and check that it matches wxString::FromUTF8(line).Mid(7), and over all the lines it should check that Tavisto::converterErrors gives each message followed by a newline.